A stop request made during the raw-material passes is not honoured until the pass finishes. This covers both the need-order script run per raw material and the RawIntNew loop over TblRaw. With many raw materials, a user who asks to stop keeps waiting. Both passes should stop at the next raw material, as other long loops do.

Today RunNeedScript sets position_.record, then closes, edits and runs QueryNeedOrderP for one description, and never looks at a stop request. RawIntNew walks TblRaw from First to Eof, steps the bar and calls ProcessMessages on every row, but it never checks whether a stop was asked for. So the UI stays responsive while the loop ignores the request. The customer order values loop is getting the same treatment with StopIfRequested at the top of each iteration, and I follow that pattern. I put the call before position_.record is updated, so a stop leaves the position naming the last record that was really worked on.

Checking once per record keeps a stop from cutting one raw material's script in half. It also means the check costs only one call per item. I still need to look at how StopIfRequested unwinds, probably by throwing. I also need to confirm that the connection commits or rolls back the open group cleanly when that happens. A test should request a stop partway through TblRaw. It should then check that later rows are left untouched and that no need script runs after the stop.